When the orvzelt settings page (baseline addresses, request status, operation mode and the reboot options) fails its checks, the page validation only reports "invalid". Every broken member is logged, but a command that reads the page cannot tell the user which member is wrong, what value it holds, or which rule that value breaks. The user sees that the page cannot be read and has to dig through the log. Commands should be able to name the first broken member, with its full path inside the reboot options, its value as shown (credentials masked), and the rule in plain words.

Today `CORVToolsSettingsNS::isValid` runs `textMembersValid` over `kRequestRules`, then looks up the `SETTINGS_REBOOT_OPTIONS` object. It runs `rebootDelayValid` and `textMembersValid` over `kRebootRules` on that object and ANDs the results. Every rule is checked and each fault is logged with its own message, and a secret value such as a baseline URI passes through `maskAddressValue` and `CGlobal::redactSecrets` first. The answer itself is a single bool, so everything the log knows is lost to the caller. The reading code for the agent's own pages wants to turn an unloadable page into a specific message, and the sibling page `CORVToolsNS` gets the same treatment. For that, this page has to say what broke, not just that something did.

I plan to make the primary question `fault()`, which returns an optional fault: the member's name, its shown value, whether it was present, and the rule as a phrase. `isValid` then becomes `!fault()`, so existing callers keep their meaning. The logging stays exactly as it is, and every rule is still checked, so the log keeps listing all problems. The fault only keeps the first one found. I don't want to stop at the first failure, because that would thin out the log that people already rely on.

To carry the rule text, each `TextRule` gets one more field. It sits next to the existing `missing` and `invalid` log strings, so a rule's wording stays in one place. Each phrase is written to follow the member name, for example "is neither \"Offline\" nor \"Online\"" or "is longer than 256 characters". The helpers change from returning bool to filling an `std::optional<PageFault>& first` only when it is still empty. The text-rule helper also takes a prefix, because the reboot members live inside the reboot options object. The fault should name them as "RebootOptions."-style paths, while the request members have no prefix. The reboot delay's fault gives the number unquoted, with a rule built from `SHORTEST_REBOOT_DELAY_SECONDS` and `LONGEST_REBOOT_DELAY_SECONDS`. Text values are quoted and escaped through `shownValue`, and a secret one is masked the same way the log masks it. That is why the quoting and masking go into a small helper.

There are a few edge cases. A missing member gives a fault with an empty value and the present flag false, so the reader can say "missing" rather than quote an empty string. If the reboot options object itself is missing or null, the old code returned false at once. Now it returns any fault already found among the request members, and otherwise a fault naming `SETTINGS_REBOOT_OPTIONS` itself. The order of checks defines which fault counts as first: request rules in table order, then the delay, then the reboot text rules.

Elsewhere, the page reader throws with unread text that includes this fault when `ORVTOOLS_SETTINGS_NS` cannot be loaded. `CORVToolsNS` needs a matching `fault()`. Any header declaring `isValid` needs `fault()` declared too, with `<optional>` available. Other callers of `isValid` probably need no change, but they still need a look.

Tests should pin down several things. Each rule yields its own member path and phrase, and reboot members carry the prefix. A credential-bearing baseline URI shows up masked in the fault value. A missing member has the present flag false. With several faults, only the first in check order is returned, while all of them are still logged. A missing reboot options object gives either the earlier request fault or a fault naming the object. Finally, `isValid` agrees with `fault()` being empty.